When many old values are replaced in 32- or 64-bit arrays and those values sit close together, as class codes do, each element that passes the range prefilter still goes through the hash lookup, which mixes and probes. These clustered cases should get a cheaper lookup, a subtraction and two loads, so that replacing many close-together codes runs faster.

Today the walk table for many olds has four entries, `walk_filtered` for each element size. Each one prefilters lanes against two ranges and sends the lanes that pass to `LookupOf<T>`: a full table for 8 and 16 bits, a hash for wider types. The other files add a dense walk kind and a `dense_new` table. Its values and hit flags cover lo to lo + span, and the planner picks it only when the span stays under 8 * count + 64. So here I extend `WALK_MANY_TABLE` to six entries, appending `walk_dense<uint32_t>` and `walk_dense<uint64_t>` after the four filtered walks, and make the extern declaration match.

I keep the first four in log2-size order so existing indexing is unchanged. The dispatcher that picks among the walks probably has to map `MANY_DENSE` with size 4 or 8 to indices 4 and 5; that still needs a look. Tests should cover both widths, a value below lo that must wrap past span and miss, a value exactly at lo + span, and a class match taking priority.